Opening an archive copies every entry record, including its name string, a second time while the name lookup is being built. For archives with many entries this is wasted work. The reader should be built without that extra copy, and name lookups and the duplicate-name error must behave exactly as they do now.

Right now the reader collects `entries` locally, then walks them by const reference. For each one it emplaces the name into `state->byName` with the current `state->entries.size()` as the index, then `push_back`s a copy of the entry. The index always equals the entry's final position, so the mapping is correct, but each `Entry` is copied even though the local vector is discarded right after. I can't simply move each entry inside the loop, because the name is also needed for the map key and for the error message. So I'll loop by index `i`, key `byName` on `entries[i].name` with value `i`, and after the loop move the whole vector into `state->entries`.

If `fail` probably throws, nothing after it matters. If it didn't, every entry is still kept, just as before. Each position `i` lines up with the moved vector either way.

A test should check three things. Every name in a multi-entry archive must resolve to its own entry. A duplicate name must still report `unsafeEntry` with the "two entries named" message. An empty archive must open cleanly.